rgb2yuv only writes the 4:1:1, 4:2:2 and 4:4:4 layouts, so the common 4:2:0 formats, planar yuv420p and interleaved nv12, cannot be produced from pictures. They should be added as --pix-fmt choices, with each chroma sample averaged over a two-by-two block of pixels and with odd widths and heights handled. Asking for nv12 as a y4m stream should be refused with a usage error that points to yuv420p.

Today run_rgb2yuv converts row by row. It calls rgb_to_yuv_planes on each image row with the format's group, so every chroma sample is the mean of a horizontal run of pixels, and one chroma row is stored per luma row. That cannot express 4:2:0, where a sample covers two rows and there are only half as many chroma rows. It cannot express nv12's interleaved U,V pairs either. Rather than add more branches inside that loop, I'll move frame building into a separate encode(image, frame). It computes luma row by row as before. Then, for each chroma position, it gathers the group of pixels into a buffer (`across` by `down`, with down = 2 when fmt->half_height is set) and averages them with one call to rgb_to_yuv_planes. It writes Cb and Cr either into separate planes or as pairs, following fmt->interleaved. Clamping row and column with std::min repeats the last column and row when a group runs past the edge, which covers odd sizes in both directions.

Since nv12 has no y4m form (fmt.y4m is null), I'll throw a UsageError before any output is opened, and add a usage test that expects "no y4m form". The option's choices and details text also need updating. The tests should pin exact bytes for a 3x3 picture in both yuv420p and nv12: the luma, the averaged top-left sample, and the samples built from repeated edge pixels.